Several test files each carry their own copy of a helper that writes a fixture file, and others copy read-file and JSON Lines parsing code. The copies have drifted. Some stop the run when a write fails. Some only assert on open, and some never check the write at all. The wanted outcome is one shared, strict set of test file helpers. A broken fixture should always end the run loudly instead of letting a test check the wrong thing.

This test file defines its own writeFile in an anonymous namespace. It makes the parent folder, opens the file with Truncate, and calls qFatal if the open fails or the bytes written don't match the size. That version is the right one. Other tests differ. Two use QVERIFY on open but ignore a short write. One skips mkpath. One doesn't check open at all. Several also re-implement reading a whole file or splitting a session log into JSON objects. I'll put writeFile, readFile and a jsonLines helper as inline functions in one shared support header. Each test includes it and drops its local copy.

Here that means removing the local writeFile and including the header. The call sites should keep working, since the signature matches. I still need to check that nothing else in this file defines a conflicting name.

I'm choosing qFatal over QVERIFY on purpose. QVERIFY only returns from the helper, so the test keeps going with a bad fixture. For the tests that used the weaker versions, a write that fails now aborts the whole run. That is the intended behaviour.